Today the demo shop can be written into any database it is pointed at, including one that already holds a real shop's customers, users, purchases or business name. The real shop then ends up mixed with demo records. The demo should only ever go into a new, empty shop or into one that is already the demo. Anything else should be refused with a clear error that names the target and leaves it untouched. A demo shop that is opened again should not get a second copy of the demo data.

Right now createDemoShop inserts its models, user rights and other rows inside one transaction and commits. Nothing in the file marks the result as a demo. So later code has no way to tell a demo database from a real one, and the demo can land on top of trade data. I'll have createDemoShop write a marker row into Info at kDemoShopInfoRow, holding the text "Demo shop", before the commit. I delete any existing row there first so the insert can't collide. isDemoShop reads that row back. holdsShopData probes the real-trade tables (usr, Customer, Supplier, PurchM, InvM, the account and bank tables and so on) with a LIMIT 1 query. It also checks Info rows 1–3 for a non-empty value, because a business name alone already means a real shop.

A marker works better than trying to recognise the demo by its contents. Customers or users look the same whether they are demo or real, and the marker is cheap to check. The caller, probably fillDemoShop, needs to refuse when holdsShopData is true and isDemoShop is false. It should throw a DbError that names the target and says "not the demo shop", and skip filling when the marker is already there. Tests should cover an empty shop, a demo shop opened twice (purchase count unchanged), and a customer, a user and a business name each being refused with no demo rows and no Info row 90 written.